The DFXML report writes the volume and its found files in two places: once when recovering or dry-running a target, and again in the report command, which also filters files. The two copies can drift apart. Both should produce the volume section from one shared path, so their output stays consistent.

Today the recovery side has a local ReportTarget that builds its own DfxmlWriter, begins the volume, describes each ScanRecord with DescribeFile, notes written[i] through NoteWritten when there is one, and ends the volume. RunReport repeats the same begin/describe/write/end loop with its own variation: it skips records that the filter rejects, judging each by its recoverable share, and it counts what it reports. I want one function next to DescribeFile and NoteWritten that takes the writer, the run, the found records, an optional written list and an optional keep predicate, and returns the count. Callers keep ownership of the writer. That lets RunReport wrap the volume in its own Begin and End, while recovery just makes a writer on the report stream.

Passing the predicate, and not the ListOptions filter itself, keeps the helper from depending on list options. The index must stay aligned with found rather than with the kept files, so written[i] still pairs with found[i]. The header needs <vector>, and defaults for written and keep so the dry run can call it without them. The function is defined before NoteWritten, so that has to be declared earlier, probably in the header. Tests should check that filtered output and the count match what RunReport gave before, and that recovery reports still carry the written paths and digests.